Other parts of the application have no reliable way to learn that the polling cycle has halted. Whether the user disconnects, the application exits, the link drops and automatic reconnect takes over, or a polling error ends the session, observers should get one consistent notification each time. Then they can reset their state instead of guessing from scattered view updates.

Today PollCycle halts polling on several paths. Disconnect stops timer2_, closes the port if the link is active and calls closed(). Exit resets serial_ and stops timer2_. loseLink either calls closed() and shows a message when reconnecting automatically is off or no port is known, or it shows the reconnecting state and starts reconnectTimer_. In tick, an exception stops timer2_, logs, calls closed() and shows the error. None of these tell outside listeners that polling stopped. closed() looks like internal cleanup, not a Qt signal, and its body still needs a check. I'll add a stopped() signal and emit it on each path.

I emit at each exit point rather than inside closed(), because Exit and the reconnect branch of loseLink never call closed(). On the early-return paths the emit goes before ShowMessage, so listeners update before a possibly modal message appears. In the reconnect branch, stopped() fires even though a reconnect is pending, so a later restart will need its own signal; that is worth checking. The header needs the signal declared. A test should connect a spy and check exactly one emission for Disconnect, Exit, both loseLink branches and a throwing tick.